Texts posted to a log box from worker threads with post_append_text only go in when the window thread gets around to them. Until then they are invisible: text_of leaves them out, a direct append_text from the window thread can land ahead of them, and a set_text can be overwritten by them afterwards. Posted texts should count as the box's content at once and keep their order against window-thread writes. Bursts should also cost fewer edits and repaints.

Right now post_append_text keeps a per-box pending string under a mutex and posts one flush to the window thread, so texts that arrive while that thread is busy join into one edit. Nothing else looks at that map, though. text_of reads only toPlainText. append_text inserts straight at the end, so a later window-thread append can come before earlier posted text. set_text leaves the pending entry alone, so the flush puts stale text back after the replacement. The test that exists only covers joining while the thread is busy and a deleted box taking nothing, and it relies on delay_with_events(0).

I'll make the pending map the shared source of truth, keyed by const box pointer, with take_pending and pending_of helpers. text_of appends pending_of. append_text takes the pending text first and writes it ahead of its own text through a private insert_at_end. set_text drops the pending text, since it was appended before the write and the write replaces it. To batch bursts and not just busy periods, the flush should wait a short join time of about 30 ms, probably using a QTimer. That means tests and the benchmark have to really idle in the event loop for a while instead of processing events once, so those waits change too. The tests should pin down that text_of sees posted text before it goes in, that "a" posted and then "b" appended gives "ab", and that set_text after a post leaves only the new text once events run. A box deleted before the flush must still take nothing.